In the member dialog, the postcode and telephone boxes refuse anything that is not an ASCII digit or "-". With a Japanese input method on, a user usually types full-width digits and a full-width minus, so these boxes stay empty or take text only part of the time. Text that the input method commits does not go through the key check at all, so it can skip the digit filter and the column's size. Full-width digits and minus should go into these boxes as half-width ones. Anything else should be dropped, and the column's size should still hold.

Today eventFilter handles KeyPress for the member dialog's text boxes. It refuses a key once the box reaches its DefinedSize. For m_txtPostcode and m_txtTel it also refuses any ascii that is not '-' or '0'–'9'. A full-width "１" or "－" from an IME therefore gets swallowed. There is also an InputMethod event path that does not check the digits rule or the size, so a commit string can bring in anything. Both problems come from the same gap: the filter only knows half-width ASCII and does not look at input method events.

For key presses, I map the character through the project's HalfWidth helper, DigitOrMinus. If the result is still no digit or '-', I refuse it. If it changed, I insert the half-width character into the QLineEdit myself and eat the event, so the box never holds the full-width form. I could just widen the accepted range to the full-width code points, but then full-width text would be stored and the postcode column would get mixed forms. That is why I convert instead.

For QEvent::InputMethod on a digits box, I rewrite the commit string and do not drop the event. I map it through DigitsAndMinus, keep only digits and '-', and cut it to DefinedSize minus the current text length, floored at zero. Then I call setCommitString with the original replacement start and length. Rewriting keeps the preedit and replacement handling in Qt's hands, and an empty commit string (plain composing) is left alone. Because the postcode/telephone test now shows up in two places, I put it into an IsDigitsBox member and declare it in the header. The file also needs HalfWidth.h and QInputMethodEvent.

One thing to watch: the size cut uses the whole text length and ignores any selection the commit would replace. For these short fields that is acceptable. Tests should type "１２ａ３－" as key events into the postcode and expect "123-". Then they should compose and commit "４５ｘ６７８９０" and expect "123-4567", which is exactly PostcodeDefinedSize long, with the full-width "ｘ" dropped and the rest cut off.